The hold racetrack layer can be drawn for the B737 ND, but not for the same ND member when it is laid out on the 365 x 289 wide-map canvas, where no display currently draws it. I want an entry point that draws the racetrack correctly placed on that canvas, so the wide layout can show holds the way the standard ND does.

This header declares one entry point per display member of the hold layer. The B737 ND one takes the map radius, the centre and the range. Its implementation fetches the first hold and hands it to the shared aspect-member drawer, passing the inbound course relative to heading. The wide-map copy needs the same inputs and the same logic; only the canvas differs. So I am adding a sibling declaration with the B737's signature, placed next to it. The definition reuses draw_aspect_member with CANVAS_WIDE_MAP and returns early when there is no hold. I prefer that to overloading the B737 function with a canvas argument, which would change every existing caller. The comment should say that no display of the table draws it yet.

The test should pin two things on a LayerScene built for CANVAS_WIDE_MAP. There must be three magenta lines, and the first line must start near (182, 249 - 53.75) in design units.